The command-line help is one long text: `siga-tcmba gerar --help` prints everything, including the `importar-xls` part. `importar-xls` rejects `--help` outright. When an option is wrong, the parser's error arrives in English, for example about an unknown option or a missing value. The VORA_DIR description also no longer matches how the installation folder is found.

Each command should show its own help. Option errors should be explained in Portuguese, with a hint on where to look. Help and dispatch should include the new `conferir` command. `gerar` should stop with a clear message when vora.ini names a server but not its folder, instead of reading parameters from the wrong place.

Today `textoAjuda` returns one string covering usage, all of `gerar`, `importar-xls` and the environment. The `--help` branch in `ExecutaLinhaComando` always writes that whole string, so `gerar --help` is the same as plain `--help`. `importarXls` builds its own `QCommandLineParser` with only `--pasta`. Passing `--help` there fails the parse. It then prints "Opção inválida: " followed by `parser.errorText()`, which is Qt's English text. The same English leaks through the main parser for things like `--mes` without a value or `--json=sim`.

I want to split the help into pieces: a usage block, the `gerar` section, the `importar-xls` section and the environment section. `textoAjuda` then becomes their concatenation plus the help of `conferir`. Keeping the full text as a sum of parts means plain `--help` still shows everything, and each command prints only its own piece plus the environment. For `gerar`, the main parser already treats the command as a positional argument. So when `--help` is set, I check whether the first positional is "gerar" and print a short usage line, the `gerar` section and the environment. Otherwise I keep the full help. `importar-xls` gets its own `-h/--help` option, printing its usage line, its section and the environment, and its section mentions that option.

For the English messages, I install the translation of the option parser's strings at the start of `ExecutaLinhaComando`. It has to run before the `importar-xls` and `conferir` dispatches, so every subcommand benefits. The demo program should call it too. In `importarXls` I also use `unknownOptionNames()`. When it is non-empty the message says "Opção desconhecida: " and lists the names, which reads better than a translated generic error. Either way, a line points to `siga-tcmba importar-xls --help`. The exit code stays `SAIDA_RECUSADA`.

The `conferir` command joins the usage text and the "Comando desconhecido" list, and it is dispatched by name right after `importar-xls`. It is handled before the signal handler and the main parser, like the import is. Its help text and body live elsewhere, so I only wire them in.

Two robustness points belong in `gerar`. First, if vora.ini names a server but lacks the server-directory key, the paths to TCEBAPARAM.INI and the TCM tables resolve to the wrong place. Probably that means the current directory, silently. So before reading parameters I ask the configuration layer what is missing. If the answer is non-empty, I report it as an error and return `SAIDA_FALHA`. Second, after `LeParametros` succeeds, I ask whether the parameters file was actually unreadable. If so, I emit a warning through `msg.aviso` and let generation continue. This makes a default-filled run visible without blocking it. The VORA_DIR text changes to match the new lookup order. That order is the variable first, then the executable's folder when it holds vora.ini, then the folder chosen in the window and stored in the user config.

Tests should pin down several things. `gerar --help` must exit 0, start with "Uso: siga-tcmba gerar", and contain `--mes`, `--entidade`, `--pasta`, `--json`, the exit codes and VORA_DIR, but not "importar-xls ARQUIVO". `importar-xls --help` must exit 0, start with its usage line, mention ESP_RECEITA_2012_BA.XML, and not mention `--mes`. The old assertion that `gerar --help` equals full help has to go. For errors, the following cases must exit 2 with Portuguese text and none of "Unknown", "Missing", "Unexpected" or "after": `gerar --mes`, `gerar --json=sim`, `importar-xls --pasta`, and `importar-xls receita.xls --mes 03`, where the last one yields "Opção desconhecida: mes".